Loading a very large file is slower and uses more memory than it needs to. Every spec and frame number read from the file is remembered until the end of reading so that it can be range-checked, which means a file with a million segments holds a million entries just for that check. The memory should stay small however large the file is, and a file with a bad reference must still be refused with the same error at the same record offset as today.

At present, ExpectSpec and ExpectFrame push every (offset, number) pair into m_specRefs or m_frameRefs. Once the counts are known, CheckSpecs and the frame check walk those lists and refuse the first reference outside 0..count with a FileFormatError at that field's record. The lists grow with the file, and nearly every entry in them is redundant. A reference can be the first failure only in two cases. It is the first negative number. Or it is larger than every reference before it: if an earlier reference were at least as large and did not fail, this one cannot exceed the count either.

So I will keep only those references. A running highest starts at 0, and a reference is kept when its number is strictly greater. A separate flag lets the first negative reference through. Zero always lies within range, so no reference from zero up to the highest needs keeping. The kept references stay in file order, so the check can probably stay as it is and still report the same offset. I would rather not check at read time instead, because the counts may not be known yet. Tests should feed mixed sequences and compare the reported offset with a check over every reference. They should cover a negative after large values, repeated equal maxima, an out-of-range value that is not the first rise, and both spec and frame lists.